A user whose account lacks the download right on a channel can still save that channel's recordings from the playback pane. They can use the day's download action, the cut shortcut, the cut button on the control bar, or a clip marked on the timeline. The play bar refuses these operations, but the pane's own entry points do not. Every way into downloading or clipping should refuse without the right, showing the usual "no permission" message, so that channel rights actually hold.

Today OnDownload emits download_event for the whole play date straight away. onClickCut and OnCut emit record_cut. OnRecordCut only checks that a clip hook exists before it runs the clip. None of them looks at the channel's capFlags. The play bar does refuse, but these slots are reached by other paths, so the right leaks through. I want one check shared by all four. The check reads the channel from m_playback->GetChannel(), fetches its CChannelBean through Svc()->GetChnInfo, and requires CHN_RIGHT_DOWNLOAD. When it fails it shows the standard PopInfo message and logs the refusal. For downloads I treat "no channel" (channel not above 0) and a failed lookup as refusal. That is stricter than the live check in PlayLive and the playback check in the playback manager, which let a failed lookup through. I think that suits an operation that produces files.

The cut toggle needs care. Only starting a cut should be checked. Stopping one (onClickCut with false, or OnCut while m_status->clipping) must always go through so a clip in progress can end. When a start is refused, btnCut has to be unchecked again so the button does not show a cut that isn't running. Playback from a list and from search gets its own right check in the playback manager, and live play gets one in PlayLive. A test should strip the download flag and then call all four entry points. It should see no download_event, no record_cut, no clip, and four refusal messages. After restoring the flag, both download and clip should work. The existing backward-clip test now needs a channel to be playing first.